The CLI input failure test should also cover two failures that users can hit. The first is converting a run with more scans than an HD (.R01) file can hold. The second is converting a text spectrum that holds only comments and no points. In each case the error should name the file at fault and give the reason: "70000 scans" for the first, and "no points" plus both the input and output names for the second. No output file should be left behind by any failed conversion, and the test should check every such output, not just some. The small line-counting helper that several CLI test files copy should be shared.

FailuresNameTheFileAndTheReason runs `sorrel convert` on bad inputs and checks that stderr names each expected string. Afterwards it checks only that x.cdf and t.trn do not exist, even though x.R01 is also an output of a failing case. The test has nothing for a run that is too big for the HD format, or for a text file that parses to no points. Lines, which counts line feeds, is defined separately in this file and in at least two other CLI test files. I am moving it into the RunCli header as an inline function in the test namespace, so every copy goes.

For the oversized run, I build a cache file by hand from its comment's layout. It has four zero bytes, then one scan per point: the (mass, intensity) floats followed by a (0, 0) pair. I write 70000 single-point scans. That is enough to pass what an HD file holds without needing a real big fixture. The error should name the output many.R01 and the count "70000 scans", because the limit belongs to the output format. For the comment-only file I use a single ";only a comment" line ending in CRLF, so line-ending handling is also exercised. That error should name the input, "no points", and the output. I still need to confirm that convert really reports both of these with those words.

I replace the two separate existence checks with a loop over many.R01, c.txt, x.cdf, x.R01 and t.trn, streaming the name on failure. That pins down that no failing conversion leaves a partial file. The other test files need their local Lines removed and must get it from the header. I should check that each one includes RunCli.h and that the test namespace's Lines resolves there.